Loading a file keeps its working state in process-wide variables: the open handle, the stream reader's position and attribute, the picture's column and line counts, and the refusal text. Each load overwrites these. The tests then read them back after the load, and any two loads in flight would clobber each other. I want each load to carry its own state, owned by whoever starts it and passed to every reader. A caller should be able to inspect where the stream ended and how many picture lines it counted for that load alone. The ANSI reader tests need to follow.

Today the ANSI reader tests call loadFile with only a path. After the call they inspect the globals: streamReader.x, streamReader.y and streamReader.attribute, and loadPictureLines. One test, the padded-parameter comparison, opens the file itself. It assigns the global loadHandle, sets loadPictureColumns, calls readAnsi(), closes the handle and resets loadHandle to -1. All of this works only because the reader writes into globals that are declared thread_local and shared across the loading code. streamReader and loadRefusal both sit at file scope in the loader sources.

The need comes from the loader side. The reader table now takes a per-load object alongside the Document. readAnsi, readBinary, readIcedraw and the rest receive it. readBlock reaches the handle through r.load->handle. readLoadBytes takes the context too. The stream reader state also lives inside that object as load.stream, so the test file has to move with it. Every test that loads a file now builds a LoadContext, passes it to loadFile, and reads load.stream.x, load.stream.y, load.stream.attribute and load.pictureLines from it. The includes change as well: load_context.h comes in, and the test no longer needs load_handle.h or stream_reader.h.

One alternative is to keep the globals and have loadFile copy its results into them at the end. That would leave the tests untouched, but it defeats the point, because the shared state would remain. Another is for loadFile to return a result struct. But the padded-parameter test drives readAnsi directly with a handle and a column count it chooses. An object the caller constructs and fills in serves both paths: loadFile and the direct reader call. So the test creates a LoadContext, sets load.handle from platform::dos::open and load.pictureColumns from shape.pictureWidth, then calls readAnsi(load). After that it closes load.handle. There is no global handle left to reset to -1, because the context goes out of scope with the lambda.

Each LoadContext has to be fresh per load. In the loops that load several files in a row, I declare it inside the loop body, so a leftover stream position from an earlier case cannot leak into the next. That applies to the block-boundary offsets, the pictures-past-the-canvas cases, and the plain and padded mix. In the mix test this is deliberate. The plain run's x, y and attribute are copied into locals before the padded run uses its own context, and that comparison must stay meaningful.

Other test files that read streamReader need the same treatment. The colour-code test checking streamReader.y after a tall PCBoard file is one. The picture readers, the font and palette readers, and the XBin refusal function, which now takes the context, all change in their own sources. Whether any other caller still touches loadHandle or loadPictureLines directly still needs a look.

The tests should still check the same things, only read from the context. They cover the cells drawn and the end position for each byte case, and the counted picture lines agreeing with the page's cut record. They also cover nothing being written outside a 160-column canvas, with 5 picture lines counted. Sequences split across the block boundaries near 16384 and 32768 must still read whole, and padded parameters must give the same canvas and final state as plain ones.